The practice window builds its own chance selector and reads the chosen chance with its own index lookup, and the strategy, evaluation and search windows each do the same with their own copies. The copies already differ in accessible text and object names. All windows should offer the same chance selector, with the same entries and labelling, and read the choice the same way, so that they cannot drift apart.

Right now PracticeWindow::buildSettings creates a QComboBox, fills it from sorvik1::allChances using chanceName, and gives it an accessible name and an accessible description about red and black standing for the two sides, plus a remark about setting with the letters. The strategy and evaluation windows build the same list but set an object name and a tooltip instead. chosenChance in each window indexes allChances with currentIndex, clamped to zero by std::max so an empty selection gives the first chance. I move both steps into shared helpers in the ui folder: chanceChoice(parent) builds the combo box and chosenChanceOf(combo) maps it back. The helper must keep that clamp to zero.

The practice window still connects currentIndexChanged to refresh keyHelp, so it needs the helper to return a QComboBox. The practice-only hint about letters probably fits in that key help text, which I have to check. StrategyWindow and EvaluationWindow switch to the helpers too. The search tab needs a second look, since it still builds its own combo after calling the helper. A test should pin that the entries follow allChances in order, and that index −1 maps to the first chance.